The zstd decode benchmark compares our decoder with the peer unfairly. Our decoder returns a new byte vector, which has to be allocated and zeroed and pays first-touch page faults. The peer decodes into an uninitialised heap array, so it skips the clearing. On this VM that setup work costs as much as decoding well-compressed data, so the headline ratio misleads. The peer's fresh-buffer timing should pay the same costs as our interface. The reused-buffer figure should also be reported as a ratio against our decoder.

Right now the peer timing allocates a `std::unique_ptr<uint8_t[]>` with `new uint8_t[in.size()]` and calls `ZSTD_decompress` into it. That memory is never cleared, so the peer pays only for the allocation and the page faults. Our decoder hands back a fresh vector, which gets zero-filled. The "peer" column therefore measures less work than "own", and `peer / own` is skewed in the peer's favour. I suspect this matters most on highly compressible inputs, where decoding is cheap and the allocation and clearing are a large share of the time. The existing comment even says "no clearing", so the gap is known and was simply accepted.

I want the peer to pay for exactly what our API costs: allocation, clearing and first touch. The simplest way is to build `Buf fresh(in.size())`, the same type as `out`, and decode into `fresh.data()` with `fresh.size()` as the capacity. It should match what our decoder does as long as `Buf` value-initialises, which I should confirm. Once this is done `<memory>` is no longer needed. I'll keep the reused-buffer run as it is, because it still isolates the decoder alone. The comment gets rewritten to say what each measurement covers.

For reporting, the printf line already shows the reused throughput in MB/s. I'll add `reused / own` as a second ratio so the decoder-only comparison can be read directly, not worked out by hand. The format string and its argument list must stay in step: one more `%.2f` and one more argument. The abort-on-size-mismatch check stays. A sanity run should show the new peer numbers somewhat lower on compressible files and the printed line well formed.